When the gateway goes past the transaction cap over UDP, its further requests are dropped without a reply until a lingering transaction ends. Every request past the cap should instead get an answer: 503 with Retry-After over UDP and TCP alike. Memory must still stay bounded at any flood rate.

Today OverTransactionCap counts a lingering transaction for every UDP request and for each TCP INVITE. The library keeps an INVITE's transaction after its ACK, so TCP INVITEs linger too. Once m_lingerEnds reaches m_nMaxTransactions, a UDP request gets 503 and FilterDatagramSenders is told to hold the gateway off, so the kernel drops its datagrams. Those senders get no answer at all, and the TCP path has no limit on what refused INVITEs hold. The code also pushes a full-length linger entry even for a request it is refusing. Instead I want to stop filtering and let refused requests through to a 503. Their transactions then linger only briefly: I set NTATAG_SIP_T1X64 to a short value, about 200 ms, which still covers UDP retransmits. m_lingerEnds gets an entry only when the request is under the cap.

The filter call in CreateAgent loses its hold flag, and the comments on the config field and on m_bRequestsHeld change to match. ReleaseHeldRequests probably has to put the normal T1x64 back once fewer transactions linger. That still needs a check. A test should flood TCP INVITEs well past the cap. It should check that nearly every INVITE is answered, that each 503 carries Retry-After, and that resident memory grows by only a bounded amount.